A few statements in the key-file and decrypt code, and similar spots in the database, settings and JSON-escaping code, run past the project's line-length limit or are laid out differently from the rest of the codebase. They should be rewrapped to the house style so that an automatic format check passes and future diffs stay clean. Behaviour must not change.

In createKeyFile, the expression that assigns `written` (write the random key, then fsync) is split after the `&&`, though its first line stays within the column limit. In TDPAPI::Decrypt, the argument list to crypto_aead_xchacha20poly1305_ietf_decrypt has one line that runs too long. The formatter would wrap both differently. It would break after the `=` and keep the whole condition on one continuation line. It would also spread the decrypt arguments so that no line overflows. This is purely whitespace. The short-circuit order of write and fsync stays the same, and so do the argument order and the `!= 0` check, so no test logic is involved.

I'm applying the formatter's own output rather than hand-wrapping each spot. A hand-wrapped version would just get rewritten on the next format run. The same pass touches other files: the sqlite error helper, TestProfile::rowCount, readLocked and WriteValue in the settings code, and the one-line switch cases in appendJsonString, which get expanded. The existing tests should pass unchanged. The useful check is that the format step reports no differences.